The Counter sample plugin offers no way to get a new Counter from an existing one, so plugin-side object creation is never exercised. I want two language-visible methods: Copy(), which returns a counter of the same class as the receiver (a subclass stays a subclass) with the same count and step, and Fresh(), which returns a new plain Counter. Both should be checked from the test host.

Right now Counter's method table has Add, Total and Describe, and nothing in the plugin ever asks the runtime to make an object. I'll add CounterCopy, which calls rt.PluginNewOfSameClass(self) so a language subclass gets back its own class. It copies value and step through Data() only when the result is non-null and rt.pluginObjectType confirms it is a CounterClass instance, since writing into the data block of anything else would be wrong. CounterFresh ignores self and calls rt.PluginNewInstance(&CounterClass). Both go into CounterMethods with declarations returning Counter.

Fresh depends on PluginNewInstance finding the class from the record itself. Until now it looked up the class by name, so it is worth having it resolve through the descriptor built from the definition first and use the name search only as a fallback. The host needs "Counter.Copy" and "Counter.Fresh" entry points. A test should build a subclass instance, advance it, and check three things. Copy must report the subclass's name and the same Total. Fresh must report Counter with an untouched Total and Step. Both objects must be unlocked afterward.